The game window cannot be shown on Wayland. Presenting the frame depends on the window's own surface. Where the video driver offers no unaccelerated window surface, nothing appears. Every present also rescales and sends the whole frame, even though most frames change only a few pixels, which is wasteful. I want the game to show up both under X11 and under Wayland. Each present should send only what changed since the last frame. Whenever the window has lost its pixels, because it was exposed or resized, the whole frame should be sent again. If the window has no way at all to show a frame, the game should fail with a clear error instead of a blank window.

Today SdlPlatform::Present asks SDL_GetWindowSurface for the window surface each time and returns silently when there is none. On an XRGB8888 surface it locks the surface and ScaleFrame writes the whole back buffer. On any other format it wraps the frame in a temporary SDL surface, clears the window to black and blits with SDL_BlitScaled at the placement from PlaceFrame. Expose and size-change events call Present directly. The silent return on a null surface is probably why nothing shows under Wayland, where the driver probably has no such surface. The code also keeps no memory of what the window last received, so every present is a full rescale.

Bolting a renderer fallback and damage tracking into this one method would mix window plumbing into the platform class. I'll move all of it into a Screen class that SdlPlatform owns as screen_, built from the window in the constructor initializer. Screen decides once, in its constructor, whether to use the window surface or an SDL renderer with a streaming texture. It throws ScreenError when it gets neither, so SdlPlatform's constructor can now throw, and its header comment must say so. Screen keeps a copy of the frame it last sent and pushes only the rectangles found by FindChangedRectangles. Present in SdlPlatform shrinks to checking shown_ and forwarding renderer_.BackBuffer. The WindowScaling include goes with the code that moves.

The tricky case is lost window pixels. Expose and resize have to force a full frame, so I'll add Repaint, which calls screen_.Invalidate() and then Present(), and point the window-event handler at it. Screen itself also sends a whole frame on the first present, when the frame's size changes, when the window surface pointer changes, and when the output size changes. That covers resizes whose event might arrive late. A failed surface lock should set the whole flag again so the next present recovers.

Tests should pin down a few things. Nothing is presented before Show. An expose after identical frames still sends the whole frame. An unchanged frame sends nothing. A window with neither surface nor renderer raises ScreenError.